The benchmarks cannot tell how many statements the database connections actually send: statements run, statements prepared, and transaction begin/commit/rollback. On a server each of these is a round trip, so we need those counts to measure real cost. Outside the benchmarks, counting must cost next to nothing.

In TQorQuery::PrepararYEjecutar, a statement with no bound values goes straight to q.exec. Otherwise the text is turned into positional form, prepared, bound and run. UltimoId runs its own query to fetch the last id. Nothing records any of this. The shared counter struct now exists beside TQorConnection, and the connection already counts Comenzar, Commit and the final Rollback. The query side is the gap. I count one execution at the top of PrepararYEjecutar, whichever path it takes. I count a preparation only on the branch that calls q.prepare, because the plain exec path prepares nothing the benchmark should charge for. UltimoId's exec also counts as an execution.

Contar is a relaxed atomic load when inactive, so I can call it on every path without a guard. I count before the exec or prepare result is known, so a failed statement still counts. That is fine, since it was still sent. A test should turn Activo on, call Reiniciar, and run one query with no bindings, one with bindings, and UltimoId. It should then check Ejecuciones is 3 and Preparaciones is 1, and that nothing is counted while Activo is off.